The reference check decides for itself what counts as a marker and whether a marker holds letters. It uses its own bracket scan and its own letter test. The passage index and the reference scan now read markers through one shared reader with the Window letter set. If the check's idea of a marker or of a letter drifts from theirs, it can flag a marker that lookup treats as fine, or miss one that lookup cannot match. The check should see exactly the markers, bracket faults and letter-bearing markers that the reader sees, with line numbers reported as before.

Today `scanMarkers` walks the text with a private 256-entry class table covering "[", "]", LF and CR. It remembers the offset of the "[" in force. A second "[" reports the earlier one as `UnclosedOpen`. A "]" with nothing open is a `StrayClose`. Otherwise the "]" closes a `Marker` holding the bracketed text, its offset and its line. Afterwards `appendScanFindings` calls `holdsLetters`, which runs `isLetter` over the whole marker text. So two separate rules are in play: one for where a marker starts and ends, and one for what a letter is. Neither is tied to the reader the passage index and reference scan now use. That reader takes a `LetterSet` and exposes `parts()` with `markerOffset`, `markerLength` and `keyLength`.

I want the check to be driven by that same `MarkerReader(LetterSet::Window)`. Then "is this a marker" and "does it hold letters" get their answers from the code that builds keys. I will keep my own line counting: LF counts a line, and CR counts one only when no LF follows it. I do that before asking the reader anything, so skipping bytes the reader `leavesUnchanged` cannot lose a line.

For each byte the reader does care about, I note `inGroup()` before feeding. A "[" while in a group means the earlier group was cut off. I report it at `parts().markerOffset`, read before `feed`, so it still names the old opening. I need to confirm that the reader keeps that offset while in a group. A "]" outside a group is stray. After `feed(c, i)`, a "[" records `openLine`, and a "]" that closed a group yields a marker from `parts()`.

"Holds letters" becomes `keyLength != markerLength`. The reader's key drops the letters of its set, so a shorter key means letters were present. This only holds if letters are the only thing the key drops. The comparison code skips exactly the letter-class bytes, so that is probably true, but I will check it before relying on it. An open group left at the end is still reported as `UnclosedOpen`.

I could keep the private table and just swap `isLetter` for `isLetterOf(LetterSet::Window, …)`. That would fix the letter test but still leave two bracket scanners that could disagree later, so I am not doing that. Once the check no longer uses it, the include of the letters header goes away, and so does the array include that only the removed table needed.

Tests should pin down several cases. "[a[1]" gives `UnclosedOpen` at offset 0 and a marker "[1]" that does not hold letters. A lone "]" gives `StrayClose` at its own offset and line. A "[" left open at the end is reported with the line it opened on. A marker containing a Window letter gets `HoldsLetters`, and a purely numeric one does not. Line numbers must come out right across LF, CRLF, a lone CR and a CR as the last byte. Markers that span a line break should carry the line of their "[".